The generic HTTP building blocks (request and response types, router, server, byte ranges, HTTP dates) are buried inside the API server feature, so nothing outside it can reuse them without depending on that feature. I want them to become a shared core HTTP layer. The feature then keeps only its own pieces, such as the access guard, error answers and file answers. The access guard has to build against the relocated types and keep its current behaviour: which requests stay open, how a bearer key is read, and its 401 and 429 answers.

Today the access guard refers to HttpRequest and HttpResponse unqualified, because they sit next to it in the feature's own http folder. It also calls equalsIgnoreCase unqualified, without including the ASCII text header itself, so it probably reaches that helper through one of the HTTP headers it pulls in. Once the HTTP primitives move into the core layer under their own namespace, neither of those lookups holds any more, and the file stops compiling.

I will qualify the types as http::HttpRequest and http::HttpResponse in the definitions. The matching declarations in the access guard header change in the same way, along with its includes. I could add using-declarations at the top of the source file instead, but the header cannot do that without leaking names to every includer. Writing the qualifier in both places keeps the declarations and definitions textually aligned and makes the core dependency obvious. For equalsIgnoreCase I will include core/text/ascii.h directly and call core::equalsIgnoreCase. The guard should not depend on whatever the HTTP headers happen to drag in transitively, especially now that those headers are leaving the feature.

None of the logic should move. isOpenRequest still lets every OPTIONS request through and still treats "/api/status" as open. presentedKey still trims the Authorization value and requires it to be longer than "Bearer". The scheme still matches case-insensitively and must be followed by a space or a tab, and the remainder is trimmed again. The unauthorized helper still adds WWW-Authenticate: Bearer. _tooManyAttempts still rounds the remaining wait up to whole seconds and floors Retry-After at 1. The sweep threshold and the failure counting are untouched. The risk here is purely at name-resolution level. For example, the anonymous-namespace isMethod wrapper has to resolve to the core helper and not to some leftover overload.

Elsewhere, the API server service switches to the core router, server and route pattern. It probably also hands the routes to separate controllers, with addRoute generalised to take any controller and an optional body sink. File answers use http::parseHttpDate, http::formatHttpDate and http::ByteRange. ErrorAnswer stays in the feature, but its return type needs a check to confirm it is now the core response type, because unauthorized and _tooManyAttempts assign its result directly. Any remaining include of the old feature-local HTTP paths has to go, and a project-wide search for them is worth doing.

A test should pin down the behaviour that this relocation must not disturb. An OPTIONS request on any path and a status request pass without a key. "bearer" in lower case and a tab separator are both accepted, while a bare "Bearer" with no token is not. A wrong key yields 401 with the WWW-Authenticate header. Exceeding the attempt limit yields 429 with a Retry-After of at least one second. Building the test against the core types also confirms that the public signatures line up.